DllRegisterServer and DllUnregisterServer are declared noexcept. Yet the work they run (the AppID script, per-object registration, category and proxy/stub steps) can throw, for example std::bad_alloc when allocating strings or containers. Today such an exception reaches the noexcept boundary and ends the host process. The fix should make any exception thrown during registration or unregistration come back to the caller as a failure HRESULT instead. The ordered steps and the stop-at-first-failure behaviour stay as they are.

RegisterServer and UnregisterServer are noexcept and run their steps inline. RegisterServer runs RunAppIdScript(true), then walks TheComModule().Entries(), then finishes with ProxyStubRegister. UnregisterServer walks the entries and then calls ProxyStubRegister followed by ProxyStubUnregister. Each returns the first failing status. Nothing catches an exception, so a throw from deep in the registrar or a string conversion turns into std::terminate. The project is adding a failure barrier, platform::Guarded. It maps std::bad_alloc and length errors to E_OUTOFMEMORY, other exceptions to E_UNEXPECTED, and returns the body's HRESULT unchanged. The same barrier is being put at the other exported entry points, GetClassObject and CanUnloadNow, and at the registrar's COM methods.

I'll move each body as it stands into RegisterSteps and UnregisterSteps inside the anonymous namespace, which lets them drop noexcept. The exported functions then just call Guarded on them. I prefer this to wrapping every step in its own try/catch because it keeps the step logic readable and matches how GetClassObject is being handled. Because Guarded returns the body's value as it is, successful and failing statuses reach the caller unchanged. The no-undo behaviour also stays as it is: a failure midway still leaves the earlier steps done. The barrier's mapping is tested on its own in the conversion tests. A test here could make a step throw and check that DllRegisterServer returns E_OUTOFMEMORY or E_UNEXPECTED rather than aborting, if a seam exists for that.